When serial data arrives quickly, the receive display repaints on every single receive notification, so the GUI spends its time redrawing and becomes sluggish. The display should keep up with incoming data but repaint only a few dozen times per second, no matter how fast bytes come in.

Right now PrivateDesign::wire() connects SerialLink::receiveChanged straight to QWidget::update on m_text1. Qt does merge several update() calls that land before the next paint event. Even so, under a fast stream the event loop probably paints the whole ReceiveDisplay after nearly every read. That is wasted work, since no one can read text that refreshes that fast. I'm giving ReceiveDisplay its own throttle. A single-shot QTimer with a 30 ms interval calls update() when it fires, and a new textChanged() slot starts the timer only when it is not already running. The first change after an idle spell schedules a repaint. Changes that arrive while the timer is pending fold into that repaint, so paints top out at roughly 30 per second. The one drawback is that a lone byte can show up as much as 30 ms late, and I accept that.

I keep the throttle inside the widget and not in SerialLink. The link has no reason to know about paint rates, and any other caller that feeds the display gets the throttle too. Here, the only change needed is to connect receiveChanged to ReceiveDisplay::textChanged. A test should fire many receiveChanged signals in a burst and check that only one repaint follows, about 30 ms later. It should also check that the final text still shows up after the burst ends, so nothing is lost at the tail.